Writing toolpaths spends too much time turning coordinates into G-code text. The painter decides whether two points are the same by formatting both numbers and comparing the texts, even when the numbers are obviously far apart. The digit-scaling step behind each formatted number is also slower than it needs to be. We want a cheap way to tell that two numbers can never be written alike, so most text comparisons can be skipped. We also want faster formatting. No output may change, and two numbers that format identically must never be reported as apart.

Today scaledDigits gets the mantissa and exponent of the magnitude through std::frexp and std::ldexp, takes the shift as 53 minus the binary exponent, and builds 10^decimals in a loop of 128-bit multiplies on every call. Every formatted number goes through this, and the painter formats both numbers of a pair just to compare the texts. Both costs add up on large paths.

For scaling, I want to read the double's bits directly with std::memcpy. For a normal double the value is (2^52 | fraction bits) times 2^(exponentBits − 1075), so the shift becomes 1075 − exponentBits. That is the same value the frexp route gives, so the rounding stays identical. Zero needs its own early return. Its exponent field is 0, which would give a shift far past 120 and a false return, whereas frexp used to give a zero mantissa. Subnormals still fall out through the existing shift > 120 check. NaN is still caught by the !(magnitude < kExactMagnitudeLimit) test. The bit reading assumes a nonnegative magnitude, which the name suggests; I should confirm the callers pass one. The powers of ten can come from a constexpr table of uint64 values up to kMaxExactDecimals, since 10^17 fits in 64 bits. A 53-bit mantissa times 10^17 stays well inside the 128-bit Wide. I need to check that <cstring> is already included, and add <array>.

For comparing, I'd rather not rework the painter's text comparison. A conservative pre-check in front of it is enough. A new gcodeNumbersMayMatch(a, b) answers false only when |a − b| is finite and greater than 2e-4. That bound is twice the widest spread between two numbers that print alike, with the margin covering rounding in the subtraction itself. If the difference is infinite or NaN, it answers true, so inputs that are not finite still fall through to the real formatting path. The painter then has to call this before comparing texts; that call site needs a look.

The test must pin down the one-way promise: numbers that format alike always "may match". I'd generate random pairs across many magnitudes with offsets of up to 3e-4, assert the property for every pair whose texts agree, and require enough such pairs to make the check meaningful. A few fixed cases should cover clearly distinct values, opposite signs, infinity and NaN. The existing check that output matches Qt's formatting guards the scaledDigits rewrite.